Several script bindings each carry their own private helper for reading a required number argument as a float. Several also repeat the same four-line block that reads an optional red, green, blue, alpha colour, where each channel defaults to 255. The entity binding does both: it has its own float helper, and its setTint spells out the colour reading by hand. These copies can drift apart. I want the entity binding to read float and colour arguments the same shared way the other bindings do. Script-visible behaviour must not change.

In this file, an anonymous-namespace floatAt wraps luaL_checknumber and casts the result to float. setWidth, setHeight, setScrollFactor, setPosition and setCamera all go through it. setTint sets tint.r, g, b and a from arguments 1 to 4 separately, using colorChannel(optNumber(L, n, 255)). The same float helper exists in the particle-system and sprite-sheet bindings, and the same colour block appears in the particle system's colourFrom and in OrvSpace::setColor. The duplication exists because the shared script-argument header has only integer and optional-number readers.

I am adding two inline helpers to that shared header. checkFloat(L, narg) is the float reader. optColor(L, narg) reads four consecutive channels starting at narg, each 255 unless its argument is a number. Each channel still goes through colorChannel, so it keeps the low 8 bits of the truncated integer. Having the colour reader take a starting index lets any binding use it, rather than hard-coding argument 1. Here I delete floatAt, call checkFloat in its place, and reduce setTint to a single assignment from optColor(L, 1). The particle system and OrvSpace get the same treatment. The header will include the toolkit's colour and truncation headers rather than defining truncToInt and colorChannel itself, so ofColor is available to optColor.

The sprite sheet's Rgba reader keeps its own code. It stores whole integers through a float rather than 8-bit channels, so folding it into optColor would change its results. The cast and the argument order are unchanged, so behaviour should be identical. A test should pin down a few cases. setTint with no arguments gives 255 for every channel. Mixing numeric strings with non-numbers keeps the defaults for the non-numbers. A channel value of 256 wraps to 0. A non-number passed to setPosition still raises the luaL_checknumber error for that argument index.